When a router resets a position's counters twice during read-and-reset, that line target is only flagged as doubtful. It shows whatever the reset reply said, and that can be less than what was actually counted. I want a doubtful position to show a lower bound that is no less than its plain read and no more than what the router cleared. It should be reported as "at least", and the tests should check both bounds.

Today the reset walk sets a doubtful flag per position when a later reset reply differs from the bound. The accounting step copies the reply's counters straight into the line target. A doubtful position can therefore show a value below the plain read taken just before the reset, and highstate_counters_doubtful returns only 1. The other files now keep each position's plain read and raise a doubtful target to the greater counter, field by field, of that read and the reply. The function reports HIGHSTATE_COUNTERS_AT_LEAST. Taking the maximum is better than discarding the reply, because either one alone may understate what was cleared.

This test file has to pin that down. In expect_reset_of_two, I read the first target's charge once. When the result is exact it must equal world.cleared[0]. When it is doubtful, the flag must equal HIGHSTATE_COUNTERS_AT_LEAST, and the charge must lie between own_charge(0) and world.cleared[0]. The randomized read-and-reset test gets the same bounds for each doubtful position, using own_charge(position) and cleared[position]. The exact branch and its single-reset expectation stay as they are. Both edges need to be covered: a doubtful value equal to the plain read, and one equal to the cleared amount.